Values shown inside a line of console output, such as thread ids, file names and paths, can carry Unicode bidi embeddings, overrides and isolates. The terminal then shows them reordered, so an id a user copies is not the one they saw. Values within a line should drop these characters. Multi-line message text should keep them, because it may be right-to-left prose.

Today console_safe() runs strip_control_characters() and, with one_line, turns newlines and tabs into spaces. Then it escapes markup unless that is turned off. None of this touches U+202A..U+202E or U+2066..U+2069, because they are ordinary format characters and not controls. So "tid<RLO>evil<LRI>-x" passes through and reads differently from how it copies. I want one_line to also mean "no bidi controls". I do not want to add the removal to strip_control_characters(), because message bodies pass through it and may legitimately carry right-to-left text. I'll expose is_bidi_control() and strip_bidi_controls() in the header so that callers building notices can reuse them. I'll also reword the ConsoleSafeOptions and console_safe comments to match.

The strip decodes UTF-8, so ill-formed input that contains an 0xE2 byte becomes U+FFFD. A quick check for the 0xE2 lead byte skips the decode for plain text. Neighbouring characters must survive: LRM/RLM, U+2029, U+206A and Hebrew letters. Tests should pin all of this, plus the fact that non-one_line output keeps the input unchanged. Callers that show ids, names and paths probably need to switch to the one_line form.